Each request made through UrlSession::get pays for setting up a brand-new curl handle. On a kept-alive loopback connection, that setup costs more than the request itself, so repeated small requests run slower than they should. Repeated requests should avoid this cost while still behaving exactly as before.

Right now get builds a new CURL easy handle with curl_easy_init for every call, wraps it in a unique_ptr with CurlDeleter, sets CURLOPT_SHARE and CURLOPT_CURLU, and lets the handle die at the end of the call. On loopback, creating and destroying the handle outweighs the request. I want to reuse the handle instead. A handle owned by the session would need locking, because get may be called from several threads. So I make the handle thread_local, one per thread, and call curl_easy_reset at the start of each request. That way no option from an earlier request leaks into the next, and every option is set again as before.

There are edge cases to weigh. If curl_easy_init fails on a thread, the null handle stays cached, so every later call on that thread throws the transport error. The handle also outlives any one UrlSession and may still point to that session's share object, which needs a look. Tests should check that back-to-back requests on one thread, with different headers or options, each behave independently. A benchmark of many sequential requests should show the saving.